The JSON report cannot be sent to standard output today. There is no way to ask for it on stdout, and names such as /dev/stdout, /dev/fd/N or /proc/self/fd/N are only treated as a destination to write straight into. What is wanted is that "-" means standard output, so the document can be piped into other tools. Console text should then move to standard error so that it does not mix into the JSON.

Descriptor names should write through the process's own open descriptor. That keeps append mode when the descriptor has it and does not truncate what a shell redirection set up. A listening Unix-domain socket should also be usable as a destination.

Today WholeFile::open takes a name and either builds a temporary file that replaces the target on commit(), keeping its permission bits, or writes straight into a non-regular target such as a FIFO, terminal or /dev/full. It always owns the stream it opens and closes it in commit(). For "-" there is nothing to open. The report should write into the FILE* the caller already holds and leave it open afterwards. So I am adding open_stream(stream, name, what), which goes the direct route, plus an owned_ flag (true by default) so that commit() closes only streams it opened itself. A separate entry point is cleaner than teaching open() to recognise "-", because the caller chooses which stream stands for standard output.

The descriptor names (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N) should be written through the existing descriptor, and append when it appends. Reopening the path would truncate a file that the shell opened with >>. A listening Unix socket is connected to rather than opened. The header comment has to describe all of this.

JsonReport then splits into open() and begin(). Every output is checked before anything is written, and open() routes "-" to open_stream. The caller has to switch the console to stderr in that case.

Tests should pin down several things:
- "-" writes the document to stdout and leaves stdout open.
- /dev/stdout redirected with >> appends.
- A failed write still reports an error.
- A regular-file target is still replaced only by a complete file.